Every borrow walks all candidate servers under the pool lock to rank them by penalty, even when only one server can be picked. That single-server case is the common one, and it pays for a pointless pass and an extra lock round-trip. The ranking also copies every server name. A single-candidate borrow should go straight to that server. Idle connections past MaxConnectionLifetime must still never be handed out and must still be closed without holding the pool lock. Multi-server ranking should behave as it does today.

Today Borrow calls GetPenaltiesForServers on every call. That function takes servers_mu_. For each known server it prunes idle connections older than MaxConnectionLifetime into a to_close list and computes a penalty. It closes the pruned connections after the lock is released. Borrow then sorts by penalty and calls TryBorrow on each candidate in order, and TryBorrow locks servers_mu_ again. With a single name the sort does nothing, so that whole pass exists only for its side effect, the pruning. ServerPenalty also stores the name by value, so every candidate is copied into a fresh string.

For one name I plan to build the single candidate with a zero penalty and skip the penalty pass. That removes the only pruning step on that path. So TryBorrow itself must call RemoveIdleOlderThan(hooks_.Now(), ...) before GetIdle. Otherwise a stale connection could be returned. Doing it there is also tighter than before. Previously a connection could cross its lifetime between the penalty pass releasing the lock and TryBorrow taking it. Now the check happens under the same lock that hands out the connection. The pruned connections still have to be closed outside servers_mu_, as GetPenaltiesForServers does. TryBorrow has several early returns, so I'll use a small scope guard that calls CloseConnections. I declare it before the unique_lock. Destructors run in reverse order, so the lock is released first and the close happens after. On paths that prune nothing it closes an empty vector. I should confirm CloseConnections treats that as a cheap no-op. I should also confirm hooks_.Now() is the same clock the penalty pass uses.

To drop the string copies, ServerPenalty will hold a const std::string* into names, and TryBorrow gets *candidate.name. The struct declaration in the header has to change to match. The pointers are only valid while names is alive and unmodified. Both names and penalties live inside one Borrow iteration, so that holds. It is still worth a comment or a check that nothing keeps penalties longer.

Tests should cover a single-server pool holding an idle connection older than MaxConnectionLifetime. Borrowing must not return that connection, and it must get closed. An idle connection within its lifetime must still be reused on the same path. Multi-server borrows should still try the lowest-penalty server first. Errors such as the pool being closed must still be reported from the single-candidate path.